The JSON report gives the grid constants (semi-major axis, inverse flattening, central meridian, false easting and northing, scale, projection height) in whatever form the shortest-number writer picks, which can be exponent notation such as 5e+05. These values should read the way people write them, 500000, and still round-trip exactly.

JsonWriter has Number, which formats through AppendShortest, and Decimals4, which fixes four decimals. Neither fits a projection constant. The shortest form can switch to exponent notation, which a user copying a false easting into a controller does not expect, and four decimals would round a scale factor or an inverse flattening. The crs module already has Shortest, which the text report uses to print these constants. I'll add a Decimal method that passes the value through Form with a lambda appending crs::Shortest(v). That keeps Form's existing handling the same as for the other formats, instead of writing a third AppendX helper that would duplicate Shortest.

This needs the crs/projection.h include in the writer header. The grid JSON writer then switches its constants from Number to Decimal; the null central meridian stays as it is. A test should pin 500000 for the false easting, an exact 298.257222101 for the inverse flattening, and a fractional meridian such as 116.5, all parsing back to the same double.